When the game relaunches itself, for example on a display-mode switch, a hide, or a page opened from full screen, its own recording of the run ends there. The headless runner says "the recording ends at the relaunch". That recording is what a high score sends for checking, so a player who toggles full screen mid-run can never have the run replayed to where they got.

The recording should carry on through each new copy of the program, and a replay should restart the program at the same point, with the same seed and the files the old copy left. The run must replay to its end.

Today a RunRecorder is started once with a seed and language. Each frame it appends the clock step since `lastClock_` and the events read from `input_`. When the program relaunches, the process that owns the writer goes away, and the headless runner treats the relaunch as the end of the recording. The format has nothing that says "a new copy of the program begins here". A replayer therefore could not know to reinitialise the engine, reseed the generator, or reset its clock.

My plan is to mark the first frame of each new copy in the stream itself, with a Relaunch event. Its `a` field holds the seed that copy's start drew. I put it first in that frame's events so the replayer sees it before applying anything else. Frame therefore builds the event vector from `input_.Read`, prepends the Relaunch event when a `newCopy_` flag is set, and clears the flag.

I considered a separate side table of relaunch points. Keeping it in the frames is simpler and survives truncation, and the FrameList can answer `StartsNewCopy(i)` from the events directly.

On the recording side there are two entry points. Resume is for a real new process. It reads back the bytes the old copy left, re-adds every frame into a fresh writer with the original header, and then calls Relaunched. It returns false without recording if the bytes do not parse or hold no frames, and it resets `writer_` first so a failure leaves nothing started. Relaunched serves the in-process headless case. It sets the flag and seed, resets `input_` because the new engine holds no pressed key or pointer, and rereads the host clock so the new copy's first step starts from its own clock. It does nothing when no recording is running.

On the replay side, StartRecordedRelaunch checks that frame `next` exists and starts a new copy. It then does what process start does: forget the run, HostInit, seed the generator with the recorded seed, FormCreate, reinstall the gamepad context, put the upload thread back into replay, and zero `clockMicros`. The new copy reads the settings and records files again, so a replay of a recording that contains a new copy must first write the header's settings and high-score table into the data folder. WriteReplayStartFiles does that, and the runner fails early if it cannot. Both ApplyRecordedFrame and the text DemoRecorder need a case for the new event kind so their switches stay complete. ApplyRecordedFrame does nothing with it because the relaunch was already started before the frame. The text demo writes nothing, since a text demo ends with its program.

The runner also has to report divergence. If the recording starts a new copy at a frame where the replayed game never asked for a relaunch, that is a mismatch and gets exit status 3. Seed fidelity matters too: a level restored in the new copy draws from that seed, so the recorded value must be exactly what the start drew.

A test should drive a real relaunch: start a game, walk, press Alt+Enter, and confirm a relaunch is asked. It should then check that the old copy's run file holds exactly the frames run so far. Next it should start the new copy with its clock from zero, keep playing, and check that the carried recording holds the old frames plus a first new-copy frame marked with the drawn seed. Finally it should replay the whole thing through the runner and reach the same state.